The benchmark that checks SendATCommand("AT") against a raw pseudo-terminal round trip gives a verdict that depends on machine load. Its "target 1.5 or less" line uses the ratio of the medians from two separate benchmarks. Those run at different times, so on a shared machine the number moves with whatever else happens to be running. The paired measurement, which alternates library and raw round trips, is printed only as an aside, and even it divides one median by another instead of comparing each pair. The verdict should come from a measure that holds steady under shared load.

Right now BM_RawRoundTrip and BM_SendATCommand each run 30 repetitions with aggregates only. RatioReporter collects their medians and prints "median SendATCommand / raw round trip ... (target 1.5 or less)", so that is the line people read as the verdict. BM_Paired also runs, for MinTime(3.0). It alternates which round trip goes first, times each one on its own, and pushes the times into raw and lib. Its "ratio" counter is then median(lib) / median(raw). The reporter prints that as a secondary line, and only when paired_ > 0.

The trouble is that the separate benchmarks do not meet the same load. A background job during the raw repetitions but not the library ones, or the other way round, moves the ratio with no change in the library. BM_Paired was written to avoid this, but it throws the pairing away at the end. Taking a median of each column on its own cuts every library time loose from the raw time it ran next to. The two medians can come from iterations under quite different conditions, so the ratio of medians is not what a pair actually saw.

My fix is to record lib.back() / raw.back() for every iteration in a ratios vector and report median(ratios) as the "ratio" counter. Each ratio compares two round trips that ran back to back, so slow periods that hit both cancel out. The median then discards the few pairs where only one side stalled. I keep raw_ns and lib_ns as medians of the columns, since absolute times are still useful to read. One alternative would be to make the separate benchmarks more robust with more repetitions or min-of-repetitions. That would still not give paired conditions, so I won't do it. I could also drop the separate benchmarks altogether, but their numbers are worth keeping for information.

The reporter's output order changes to match. The paired verdict prints first, with the "target 1.5 or less" wording. After it comes a line labelled "for information, separate runs" with the ns values and their ratio. If paired_ is not positive, I print "no paired round trips ran: no verdict" rather than quietly falling back to the unstable figure. That can happen when the benchmark was filtered out or never produced the counter. The file's header comment and the comments above BM_Paired and RatioReporter need rewording so they say which number is the verdict and why.

Edge cases. The ratios vector has one entry per iteration, the same length as raw and lib. The existing median lambda uses nth_element at size/2, so it takes the upper middle for even counts, which is fine. A raw time of zero would give an infinite ratio. steady_clock with real pty I/O makes that practically impossible, and a median is not much moved by a single outlier anyway. The alternation between library-first and raw-first stays as it is, so ordering effects still balance out across pairs.

There isn't much to unit-test here beyond the benchmark building and running. What should hold: the reported ratio is the median of the per-pair ratios, not a ratio of medians, and the verdict line comes from BM_Paired whether or not the separate benchmarks ran. Running with a filter that excludes BM_Paired should print the no-verdict message.